On Linux the windows name faces such as MS Sans Serif, Times New Roman and Arial, which most systems do not have. The font configuration already loads on a second thread at start-up. But the GUI library still searches for a substitute for each missing family the first time it draws text in it, and that happens during the first frame, so the first window is slow to appear. The start-up warm-up should also find, ahead of time, which installed family will draw each face the windows ask for, so that the search is already done before the first frame.

Today the constructor finds `FcInit` through `dlsym(RTLD_DEFAULT, ...)` and, if the symbol is there, runs it on `m_thread`. That loads the configuration while the GUI library starts up. It does nothing for the second cost: the substitute search for each family that is not installed. The GUI library runs that search at the first text in each such family, which is the first frame. The faces the windows ask for are mostly Windows families, so nearly every one of them pays it. I want the warm-up to take a list of requests (families in order of preference, a kind, italic or not), resolve each one on the same thread, and keep the answers for `installedFamily()` to return once `join()` has run.

Resolving needs far more of fontconfig than one init call: patterns, object sets, `FcFontList`, `FcFontMatch`, the substitution calls and the destroy functions. Finding each of these by `dlsym` and casting it would be fragile and hard to read, so I include `<fontconfig/fontconfig.h>` and call it directly. That means the Linux build has to link fontconfig, and the build files still need a look for that. The helpers are RAII-wrapped in `unique_ptr` with the matching destroy functions, so early returns don't leak.

For each request I return the first family that `FcFontList` reports as installed. If none is, I build the query the GUI library itself makes for a missing family: the first family, strong; the generic name for the kind (serif, sans-serif, monospace), weak; the slant; then `FcConfigSubstitute` and `FcDefaultSubstitute`. I take the family of the best match from that query. Copying the library's own query matters. The goal is to hand the windows the family the library would have picked anyway, so text looks the same and only the timing changes. A plain `FcFontMatch` without the weak generic could pick a different face.

Edge cases: a request with no families yields an empty string, and so does a failed match. `FontKind::Unspecified` adds no generic and leaves the choice to the configuration. If `FcInit` fails, the thread returns without filling `m_found`. The lambda captures `this`. That is fine because the thread starts in the constructor body, after `m_requests` exists, and `m_found` is written only by the thread and read after it is joined. `join()` can no longer sit inline in the header, because it now has to publish the findings. Its out-of-line definition is still to be written, along with `installedFamily()` and `FontRequest::operator<`, which the lookup table probably keys on. The Windows constructor takes the list and ignores it. The callers move to a shared `designFont` so the requested faces are known in one place, and that place has to build the request list and use `installedFamily()`.

A test should pin down four things. A request whose first or later family is installed returns that exact family. A request for an absent family returns the same family that `FcFontMatch` gives for the equivalent pattern. Empty families give an empty result. `installedFamily()` is empty before any warm-up has joined and filled after.